In the scene-format tests, the helper that builds the sample screen of cells has a generic name, PictureCells. It probably clashes with, or is easily confused with, another helper of the same kind elsewhere in the test suite. The sample it builds feeds every format writer and the comparisons in these tests. It needs a name that is unique and that says it is this suite's sample scene. The format tests should then build and pass exactly as before, with the same cells and the same file bytes.

The helper builds kLines rows of kScreenCols cells, each from PictureCell(x, y), which mixes a character from kArt with a foreground and background worked out from the position. It is the single source of the sample picture. AnsiBytes, XBinBytes (both its plain and compressed paths), BinBytes, PcBoardBytes, TundraBytes, IceDrawBytes and ArtWorxBytes each turn it into one file format. EachFormatReadsThePictureAsANSIDoes compares the ANSI reading against it, and AnXBinPaletteAndFontComeBackUnchanged writes it after a palette and font.

The trouble is the name. "PictureCells" is the kind of name another test file would also pick for its own sample grid. The project already uses "Picture" widely, in PictureTarget and PictureFormat, for example. If two such helpers sit at namespace scope with external linkage, linking the tests together can break, or the two can silently collide. Even when they don't, a reader can't tell which sample is meant. Another test file is renaming its Text helper to TextEvent at the same time, which points the same way: test helpers whose generic names can be taken for something else are getting specific names. I still need to check whether this file's helpers sit in an anonymous namespace. If they don't, the risk is real and not only a matter of reading.

One alternative is to leave the name and wrap the helpers in an anonymous namespace or mark them static. That fixes linkage but not the confusion. A reader grepping for PictureCells would still find several unrelated ones. A name tied to this suite, SceneSampleCells, matching the SceneFormats test names, fixes both problems at once and needs no structural change. I'm keeping PictureCell, the per-cell function, as it is. It is only a building block here, and renaming it too would widen the change for no gain.

This change must alter no behaviour. The function body, the loop order (rows outer, columns inner) and the cells it yields stay the same. So every writer produces the same bytes as now. IceDrawBytes still depends on the layout by index: it copies cells 0 to 79, writes a run of 20 using cell 80, then continues from index 100. Those positions keep their meaning only because the order is unchanged. FirstLines(ansi.t, kLines) must still equal the sample exactly, with no reordering.

Every call site has to move to the new name together. That means the seven byte builders, the assertion against the ANSI reading, and the loop that appends cells to the XBin palette-and-font file. If I miss one and the old name still exists somewhere else in the suite, the build could pick up a different function with the same signature. That would silently compare against the wrong picture. So after the rename I'll search the whole test tree for any remaining reference to the old name in this file.

No new test is needed. The existing SceneFormats tests already pin the behaviour: each format must read back as the same picture the ANSI file gives. ANSI must come out as the sample cells with ice colours on, and the XBin palette and font must round-trip. What needs checking is that the test binary builds with these files together and that these tests still pass with no expected value edited. Any edited expectation would mean the rename changed more than a name.